The self-test in global settings checks the audit journal with no time bound. On a journal with millions of rows on a busy machine, it can hold a pooled reader and keep the request waiting long past when an answer is due. The self-test check should stay within the read limit and fail with "Internal error." if it cannot finish. The start-up gate should still read the whole journal however long that takes.

Today CheckAuditJournalIntegrity takes only the connection and calls db.CheckAuditJournal(result). The one check serves two callers. CheckIntegrityJournal is the start-up gate, where reading to the end is right. GlobalSettingsPage::Selftest answers a client request, where an unbounded read ties up a reader of the pool and delays the answer. I am not adding a second function or a timeout wrapper in the page. Instead I pass a DbConnection::CheckLimit through CheckAuditJournalIntegrity into CheckAuditJournal, so the connection that owns the read transaction enforces the bound. The start-up gate passes kNone and the self-test passes kReadLimit. Because the header now names DbConnection::CheckLimit, the forward declaration no longer suffices and it has to include db_connection.h. If the check runs out of time, it should count as unreadable, not corrupted. It then registers no "journal corrupted" event and the page returns Failure.

Every other caller of CheckAuditJournal, including the benchmark and the tests, also has to pass kNone. A test should cover a large journal on a connection with a zero read limit. The self-test must fail with "Internal error." and create no markers. An unlimited check on that same connection must still succeed, which shows no reader stays held.